When the driver writes a large .xls workbook, the cells and strings that have been spooled to disk are copied once more into the new compound file as it is assembled. For workbooks too large to stay in memory, this doubles the disk traffic and the temporary space used. The file writer should be able to take over sectors the spools have already filled, leaving them where they are as part of the Workbook stream instead of copying them. The resulting file must still read back whole, stay within the size foreseen, and contain only records Excel defines.

Today the compound file header declares a `WriteCompoundFile` that takes an `fd` for an empty file. The caller's `writeWorkbook` callback pushes every byte of the Workbook stream through a `Sink`, so spooled cells and strings get read back from their temporary file and written out again. The spools now live in a `SpoolFile`, which hands out sectors numbered so that sector n lies at byte 512 * (n + 1), just after the header. A spool's full buffers therefore already sit at the positions a compound file sector would occupy. If the writer works in that same `SpoolFile` and starts the stream's own sectors after those already taken, a spool that the stream reaches at the start of a sector can keep its sectors. Those sectors join the stream's chain and are not copied.

So I add an overload of `WriteCompoundFile` that takes a `SpoolFile&` in place of the descriptor, and I retarget the friend declaration in `CompoundFile` at it, because the writer needs `Impl` to carry over the old file's other entries. The `fd` overload stays and is probably just a wrapper around a `SpoolFile(fd, path)` over the empty file. Layout matters here. The stream takes sectors after those handed out. The directory and allocation tables come last, because their size is only known once the chain is complete. The header goes at the start. I document this in the header and rewrite the file comment to say the writer lives here and not in libgsf. A spool that does not begin on a sector boundary, or its buffered tail, still has to be copied through `Sink::WriteSpool`. `CountingSink` must keep counting the same total either way, so the size check against `sizeLimit` still happens before anything is written.

Sector numbers run out above 0xFFFFFFFA, which the format reserves for marks, and `SpoolFile::Take` refuses such requests with FileTooLarge. Aligning spooled records to sectors probably needs filler records and filler fonts in the workbook writer. Those have to be valid BIFF, and they must not accumulate when a workbook is appended to repeatedly.

The tests should cover two things. First, a stream large enough that its allocation table overflows the header's part into the master table still reads back byte for byte and is no larger than `CompoundFileSize` predicted. Second, every record in a multi-sheet workbook, both new and appended to twice, is one Excel defines, and the filler fonts are replaced rather than piling up.